Every benchmark, test and screenshot program sets up its own throwaway home by repeating the same environment-variable lines, and the copies have already drifted (one also sets the Documents dir). We want one shared way to isolate the user's home so these runs stay consistent.

This benchmark's main creates a QTemporaryDir and then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it by hand before forcing the offscreen platform. The same block appears in the other benchmarks, the screenshot tools and the test fixtures, but not identically. One fixture also sets XDG_DOCUMENTS_DIR, and the planes screenshot writes a quiet ALSA config inline. Any new variable we need to redirect has to be added in every copy, and it is easy to miss one and leak into the real user's settings.

I'll move this into a support header, PrivateHome.h, with UsePrivateHome(path), and call it here in place of the three qputenv lines. I'll keep QT_QPA_PLATFORM in main, because that setting is about the benchmark, not about the home. The ALSA setup becomes a separate UseQuietSoundDevices so only callers that need it pay for it. The helper should probably cover the superset of variables, Documents included, and that is worth checking. A test should confirm that after the call, preferences are written under the temporary path and nothing lands in the real home.